The run mapping for a directory entry in the compound-file reader keeps two near-copies of the same chain walk: one for small streams held in mini sectors, one for large streams held in regular sectors. They differ only in which allocation table, limit, visited set and unit size they use, and in how a chain entry becomes a file offset. Any fix to one branch has to be repeated by hand in the other, and they can drift apart. The mapping should have a single walk that serves both kinds of stream, with exactly the same runs as before.

Today `Reader::Runs` returns nothing for a zero-size entry. Otherwise it branches on `item.size < kMiniStreamCutoff`. The mini branch walks `miniFat_` up to `miniLimit_` for `DivCeil(item.size, kMiniSectorSize)` entries. It turns each mini sector into a byte position in the mini stream, looks up the hosting sector in `miniStreamSectors_`, and adds the offset within that sector. The large branch walks `fat_` up to `fatLimit_` in `sectorSize_` units and uses `SectorOffset` directly. Both clip the last run to `remaining`, advance `logical`, and fall back to a local `VisitedSet` when the caller passes no shared one. Everything except the choices at the top and the offset calculation is duplicated.

I'll pick everything up front from one `mini` flag: the unit size, the shared visited set (`minis` or `sectors`), the limit, and the table. Then one `WalkChain` call runs with a callback that differs only in the file-offset expression. I prefer this to pulling each branch into its own helper, because the helpers would still repeat the length clipping and run bookkeeping, and that bookkeeping is where drift would hurt. The callback computes the shifted mini position even for large streams. It widens the id to 64 bits before shifting and only uses the result on the mini path, so that costs nothing.

Edge cases I need to keep exactly. The cutoff test stays strict, so a stream of exactly the cutoff size still goes to regular sectors. The chain length is still the size rounded up by the unit in use. The last run is still shortened to the bytes left. The local visited set is only sized, with the matching limit, when no shared set is given. Passing `minis` for a large stream or `sectors` for a small one must still be ignored, as before. Callers and `StreamRuns` should not need changes.

Tests should check that the runs for a small stream and a large stream are unchanged. That covers a stream one byte under the cutoff and one exactly at it, a last sector that is partly filled, mini sectors spread over more than one hosting sector, and shared visited sets that are updated only for the matching kind of stream.